Animals on the field need two behaviours that nothing checks yet. First, an animal that is not wanted by any mission task, such as an ostrich that is content while nobody needs eggs, must not lose a hunger that comes due during that time. Once it is wanted again it should lay the egg that was already due and then turn hungry at once. Second, the rings over animals and products must be drawn: a hungry animal's grass search, a goat's wait to be milked, and an egg's remaining life, each with its icon centred over the ring. Both need to be pinned down.

Right now the no-task test, AnimalsNoTaskNeedsNeitherHungerNorGive, only checks that an unwanted goat does not move into its milk state: SetState(9) leaves it at 5. It says nothing about the ostrich's hunger timer while the ostrich is unwanted, or about what happens when it becomes wanted again. An easy mistake here would be to pause or reset the hunger timer while the animal is unwanted. Then a hunger that fell due in that time would either never fire or would start a whole new wait once SetNeeded(true) is called. What I want is for the due hunger to be held back and then released straight away.

So I extend the test. I run the world for 20 * kPerSecond while the ostrich is unwanted, and it should stay content (state 1) with GetHungerTimer() not running. Once I call SetNeeded(true), the ostrich should reach state 3 within a single kPerSecond, and it should have left exactly one egg behind (CountOfType(e_TypeEgg) == 1). That proves the egg which was already due comes out before the hunger and is not dropped or doubled. The one-second bound matters most, because it is what tells "at once" apart from "after a fresh timer".

For the rings I want a drawing test and not just a state test, since the bug that users see is a missing or misplaced ring or icon. I attach a vek::cQuadBatch to the level with SetBatch and add a small helper that reads the last quad's vertices and works out its centre and size from their min and max. The icon is the last thing drawn, so checking that quad avoids tying the test to the ring's own geometry, which is probably built from several quads. A content ostrich must draw exactly kQuadVertices, the sprite alone. A hungry ostrich must draw more than two quads' worth, and its last quad must be 32 wide and horizontally centred on GetRect(). For the goat I use SetQuickStart and wait for state 9; its last quad, the bin icon, must be vertically centred on the goat's rect. A fresh cEgg must draw more than one quad, and its last quad must be 32 wide, meaning the egg sits over its ring.

The edge cases: the ostrich needs a couple of ticks (world.Run for 2) before its first draw, so it has settled. Setting state 3 directly then needs one more tick before the ring appears. The goat wait is bounded by 10 * kPerSecond so the test cannot hang. I also detach the batch with SetBatch(nullptr) at the end so no dangling pointer outlives the local batch.

Elsewhere, the drawing code for animals and eggs probably needs a look so that it emits the ring and then the icon last, centred on the object's rect. The hunger handling in the ostrich needs to keep a due hunger pending while the animal is unwanted. The other test files in this area are being extended alongside this one, but they do not change what this file relies on.